The console has no way to search earlier commands. Users have to press Up over and over to find an old statement. We want Ctrl+R to search the history backwards as the user types. The status bar should show what is being searched, and say so when nothing matches.

The view is getting an incremental history search. Ctrl+R starts it, typed characters narrow it, and a second Ctrl+R goes to the next older match. Esc puts the original line back, and any other key keeps the entry found. The user has to see the search text and any "not found" state. The view has no status bar, so it will emit a StatusNote signal with the text, and an empty string when the search ends. The main frame owns the panes, so it has to connect that signal and write the note into pane 1. For an empty note it goes back to kReady.

One edge case matters. While a query runs, pane 1 probably shows the running state, so I guard on m_view->IsRunning() to keep a stale note from overwriting it. A lambda is enough here. A separate slot would add nothing. The view test should check the emitted notes and that the last one is empty after the search ends. The frame wiring itself is simple and only needs a manual check.